The registry consistency tests, which check that command synopses, the CLI guide, the man page and the bash completion script all name the same commands and options, lean on std::regex for every text match. I want them to stop depending on <regex>. It is heavy to build, slow at run time and poorly suited to this simple scanning. The checks must keep the same meaning: long options like --port, standalone short options like -p in the man page's OPTIONS entries, man-page font escapes stripped, and completion case labels read with what each one offers.

Today one helper, Matches, compiles a pattern and collects every token match into a set. The synopsis check uses it with "--[a-z-]+" and the man page check with "--[a-z-]+" or "\B-[a-z]\b". Shown strips the \fR, \fB, \fI and \fP font escapes and turns "\-" into "-" using two nested regex_replace calls. The completion test matches each line against an anchored pattern for a case label such as "read | write)" and then runs Matches over both capture groups. Only a few fixed patterns are involved, so the regex engine is far more than these tests need.

For option names I'll write one scanner that walks the text. A '-' only starts a name when the character before it is not a name character or alphanumeric. If a second '-' follows, it consumes the run of lowercase letters and hyphens and keeps the result only when something comes after the "--". When short options are asked for, it takes a lone lowercase letter that is followed by the end of the text or by a non-alphanumeric character. That is my reading of "\B-[a-z]\b": \B before a '-' means the previous character is not a word character either. After each candidate I jump the index past what I consumed, so the inner hyphens of "--port" never start a short match. That jump also does the job the regex alternation did by trying the long form first. I'm making short options an opt-in flag so the synopsis and completion checks keep matching long names only.

The result differs slightly from the regex. The old long pattern had no boundary, so "a--port" would have yielded "--port", while the new scanner skips it. An underscore after a short letter also counts as a boundary now, where \b did not treat it as one. Neither case should appear in synopses, man entries or completion lines, but I'll glance at those sources to be sure.

Shown needs a plain replace-all helper. After each replacement it resumes searching past the inserted text, so a replacement can never be matched again. The font escapes are removed by running it once per escape, which is simpler than widening the helper to take a character class.

For the completion script, a case label is a line whose first non-space character is a lowercase letter, followed later by a ')'. Everything before the first ')' must consist only of lowercase letters, spaces and '|'. The regex allowed tabs through \s, and the new check skips only spaces, so I should confirm the completion file indents with spaces. I split the labels on whitespace and drop the "|" tokens. That assumes the separators have spaces around them, because "read|write" would now come out as one label where the old "[a-z]+" split it. I'll check the file's style. The offered text starts right after the ')', and any leading whitespace doesn't matter to the scanner or to the "_filedir" search.

The include of <regex> goes away and <cctype> comes in for islower and isalnum, with casts to unsigned char everywhere except the completion label check. The existing tests stay as they are and pin the behaviour down: synopsis options must equal each command's long names, the man page's OPTIONS entries must equal the full option set, and the completion offers must match every command. If one of them starts failing after the rewrite, that means the scanner disagrees with the old patterns on real input, and that is the signal I need.